Comparing one path against many others today stats both paths of every pair, so the same file gets stated again and again. This happens for example when a job's output and settings files are checked against every export. I want a way to state a path once and then compare it with many paths, giving exactly the same answers as SameFile does on the two plain strings. That means the same file, other files, missing paths, ".." steps, hard links, symlinks and empty paths must all behave identically. It matters because these checks run in loops and the repeated stats add up.

Today SamePath, on non-Windows, calls ::stat on both paths. When both exist, the device and inode numbers decide. When one exists and the other is missing (ENOENT or ENOTDIR) with no ".." step that could lead back, the answer is false. Otherwise it falls back to std::filesystem::equivalent and the normalised comparison. Each call pays two stats. I plan to split this into a StatusOf that captures there, missing, device and inode; a SameByStatus that returns an optional answer; and a SameByPath fallback. SamePath then just composes these, and its behaviour stays unchanged. A StatedPath type can store the status once at construction. Its SameFile overload feeds the stored status into the same SameByStatus and SameByPath, so both routes share one decision.

I prefer this to a cache keyed by path string. A cache would need invalidation whenever files appear. An explicit object makes the lifetime of the stat visible to the caller, which fits the one-against-many loop. The empty path must skip the stat and give false, as SameFile(string, string) does. On Windows the status fields are never filled in, so the path comparison alone must decide.

The test should compare SameFile(StatedPath(x), StatedPath(y)) with SameFile(x, y) for every ordered pair in a set of paths. The set should cover two existing files, a "." route to one of them, a missing file, a ".." through a missing folder to a missing file and to an existing one, a plain missing-folder path, and the empty string. On POSIX it should also include a hard link and a symlink. It should check that Path() returns the input unchanged, and that some pairs of distinct paths really are the same file, so the comparison is not trivially all false.